Several texts in a translated window still appear only in English, even when the language file could supply them. Affected are the stream's channel mode and emphasis on the Properties tab, the frame-kind descriptions in the Frames list, the questions and notices of the newer dialog boxes, and the volume name a screen reader announces. Translators have no keys for these texts. They need keys, with English as the fallback, without renumbering or invalidating any existing key. Otherwise every language file already written would break.

Right now the language catalogue is one fixed table. Its keys in each section run in a single block: Main window 10001–10084, Tag editor 30001–30091, Messages 90002–90043, and so on. The tests pin those counts and bounds exactly. Channel mode and emphasis words, frame descriptions and several newer message strings come straight from the engine or from code, with no key behind them. A German window therefore shows German everywhere except in those places.

Existing translations depend on the numbers they were written against. I can't slot new keys between the old ones or append them directly after each section's last key. If a later release adds to the first set, any keys I had appended there would collide. So the new texts start at 500 within their section's thousand. That means 30501 for channel modes, 30511 for emphases, 30601 onward for frame descriptions indexed by TID3v2FrameID, and 90501–90509 for the newer messages. An older language file stays valid: it simply lacks these keys, and English shows for them.

I won't copy the English for the modes, emphases and frame descriptions into the table by hand. The catalogue can take it from the engine: MPEGChannelModeText, MPEGEmphasisText and the frame table's Description. The wording then cannot drift from what the engine shows. Because of that, the catalogue can no longer be one constexpr array. The original table stays as it was, and a built vector adds the generated entries and a small hand-written table of later messages. A stable sort by section and then key puts everything in its section after the existing keys. Stability matters because one key can have several elements that must stay in table order. All of these new entries are messages and belong to the messages window. The main form also reads the tag-editor ones when it fills its cells and frame list.

One edge case is the frame-kind numbering. Keys are the enum value plus 30601, so new kinds must go at the end of TID3v2FrameID. I'll note that beside the key constants. Beyond kFrameIDCount no entry may exist. The frame list also needs to carry each frame's Kind so the description can be looked up. The tests for the editor panel and file-information cells probably need checks for that. The callers that build the message boxes and the volume slider's accessible name still need a look to make sure they go through the new keys.

In this test file, the per-section test splits keys by whether key % 1000 is below 500. The first block must keep its old count, first key and last key, so the frozen numbering is checked explicitly. A separate count covers the later keys. For Tag editor that is the four channel modes and four emphases, plus one per frame kind, which is 8 plus kFrameIDCount. For Messages it is 9. The total still has to equal LangKeys().size(). The expected message count of the "messages" window grows by the same amounts. The key ranges read by TMainForm and by "messages" gain 30501–30514 and 30601–30696, and "messages" also gains 90501–90509.

Another test should confirm the generated English really comes from the engine. It should check Joint Stereo, None, the Title description, the last frame kind's "Compressed meta frame", an empty result one past the end, and the save-changes message text.